The benchmarks that time a collection run still use the old process-wide delay hook, the old list model and the old header locations. A run now takes its fetch and its pause as per-run settings, the collection code lives under harvest/ and the window helpers under gui/, and the window's run happens off the GUI thread. The benchmarks need to match that so they build again and still measure what they claim: per-row cost of the run itself, and how late the window's timers fire while a run with real pauses is going on.

Today the per-row benchmark swaps a global delay function in with SetDelayFunction, builds a ListModel with the DOI and link column titles, and passes the fetch as the third argument of CollectLinks. It puts the old delay back after the loop. The window benchmark does the same, installing a delay that calls PumpingDelay(300) so the message loop keeps turning during each pause. It then calls OnCollectLinks and treats its return as the end of the run, which only holds while the run is synchronous on the GUI thread.

That model is gone. The delay is no longer global. A run takes a set of seams whose delay receives a CancelToken and returns whether to go on, and whose fetch takes the token as well. CollectLinks takes options and then the seams. The list type is HarvestList. In the window, the run goes on its own thread, so OnCollectLinks returns right away. Keeping the old structure would time nothing in the second benchmark: the timer would be stopped before the run did any work.

For the per-row benchmark I build one seams value outside the loop. Its fetch returns the canned page and its delay returns immediately, reporting only whether the token was cancelled. I pass empty options, then the seams. No save or restore is needed, since nothing global is touched any more. Building the list moves from ListModel to HarvestList, and the row setup stays outside the timed region. Include paths move to harvest/collect.h and gui/window.h. The report_list header drops out, and runtime/delay.h stays because the window benchmark still uses Delay.

For the timer benchmark I give the window seams through SetRunSeams, with a delay that calls Delay(token, 300). That keeps the 300 ms pause real but cancellable, on the run's thread, so there is no pumping. After OnCollectLinks I have to keep this thread's message loop running until the run ends. That is what the lateness timer needs, and it is also how the window receives the run's updates. A local QEventLoop and a second QTimer firing every 50 ms check window.running() and quit the loop once it is false. Polling is the simplest choice and needs no completion signal from the window. Its 50 ms granularity affects how soon the loop exits, and so how many idle lateness samples are taken after the run ends, and the sampling timer is stopped right after. One thing still needs a look: if the run could end before the first poll, running() is already false and the loop quits at the first tick, which is fine.

Nothing here asserts anything, but the numbers should stay meaningful. us_per_row should reflect run work without any sleep. late_p50_ms and the other percentiles should now show GUI-thread stalls caused by a background run, which ought to be small.